Parsing large XML documents costs more than it should. Matching each closing tag against its opening tag name scans the whole name even after a mismatch. Every text node also builds a general string value that is usually never read. Both should get cheaper, with results unchanged: the same nodes, values, kinds, errors and positions.

Right now `ExpectText` has a fast path for text that lies wholly in the buffer. It checks the first character against `CurChar`, then loops over the rest, accumulating `same` and `feed` flags. The loop never stops early, so even an obvious mismatch walks the whole string. The comment says the common case is an end tag's name. I am giving the closing-tag check in the content parser its own inline path in the header, a `memcmp` on the name that falls back to `ExpectText`; a name read by `ReadName` holds no line feed. That leaves `ExpectText`'s fast path as the general one. I am rewriting it as a `text.find('\n')` test plus a `string_view` compare of the buffer against `text.substr(1)`, which short-circuits. For one-character text the compared views are empty and `count_ >= 0` holds. Text containing a line feed, or any mismatch, still drops to the per-character loop, which keeps line tracking and the "Text … expected" failure.

On the node side, parsed text goes into a pool block rather than a `TVariant` string. `Value`, `WriteTo`, `CloneShallow` and the `TrimBlanks` callers then have to read either form, and `SetText` and `SetNodeValue` must free the block. A test should pin that parsed text reports `varString`, that a clone keeps it, that `SetText` replaces it, and that the original's XML is unchanged.